A sweep that walks below a folder the safety guard has refused asks the guard for a full verdict on every entry at every depth. Deep trees such as build outputs, Downloads or Documents therefore cost one whole-path verdict per level, even though nothing below them can be admitted unless a name the shape rules look for appears. The walk should be able to learn, once per folder, that every path below it reached through names no rule reads will be refused. It can then skip those levels without ever losing a path the rules would admit.

Today `admits` first refuses a volume's `.Trash`, then lets an uninstall's allowance through. After that it runs the shape rules inline: state logs under each home, Flatpak cache entries, and so on down to the user's Trash `files` folders. When none of them matches it returns false. That false mixes two answers: a rule spoke and refused, or no rule spoke at all. To reason about unknown names below a folder I need the second answer on its own. So I am moving the shape rules into `shapeVerdict`, which returns an optional and gives `std::nullopt` where it used to fall through. `admits` keeps its behaviour through `value_or(false)`.

The new query, declared in the header, answers false whenever it cannot be sure. That covers a context that is not `taken`, a path that is not absolute, a path with dot components, and a folder whose resolved form is empty. When the context has unread links, any path might be where one leads, so every path is refused and the answer is true. Otherwise I collect the lexical and resolved forms plus their home-layout forms. If `namesPlaceInside` holds for any of them, something named by its whole path lies inside, such as a moved folder, a Trash or a home, and the answer is false. For the remaining rules I probe with a child named NUL, which no real entry can have. If `shapeVerdict` has any opinion on `folder/NUL`, some rule answers for arbitrary names there and I must not skip. Walking to concrete names instead would depend on the whole listing, which is the cost I am trying to avoid.

The sweep wiring in the maintenance service passes a snapshot-bound closure to the walk. `SafetyRules::shapeRulesRead` supplies the set of names where the walk must ask again. A test should check that for every admitted place built from the rule tables, any ancestor this query marks as refusing has a read name somewhere below it. It should also pin concrete folders: Downloads and `.local/state` refuse, the home and `.cache` do not, in both the home layout and the moved-folder layout.